Pressing F5 while another caption is on screen, such as the hero's spoken words, a name in the caption strip, or the quick-save caption still fading, draws the "Quick Save" caption over it. The save should still happen on every press. Its caption should appear only when nothing else is shown, so it never covers or restarts other text.

Right now QuickSaveStep sets quickCaptionShown to 1 and calls ShowQuickCaption(quickSavePrefix, 460) on every F5 press, before it builds the save name and writes the file. So a press during the hero's talk puts the quick-save text over his words. A second press while the caption is still fading restarts it. I'll gate only the caption part on captionStripUp and captionPicture both being clear. The save path stays unconditional, so no press loses its save. Because captionStripUp stays up while the quick caption itself is fading, the same check also covers the repeated-press case. I don't need a separate flag for that.

For tests, I'll add a demo case. F5 during the hero's barrel line should write exactly one save, leave quickCaptionShown at 0 and captionStripUp at 0, and keep his words shown. After the talk ends, the next press should show the caption at y 460. The existing session test, which expected the second press to restart the caption, has to change to match: that press still saves, but the fading caption is no longer shown anew.